When the main window is made larger, the file list and the drive and directory lists grow, and the other controls stay near the corner they are closest to. That rule lives entirely inside the window code, where it is written against widget pointers and Qt rectangles. The only way to check it is to open a real window and look at it. We want a plain unit test that states, for each control of the form, where it ends up in a grown window and that nothing moves when the window is smaller than designed. The behaviour itself should not change.

Right now `rememberLayout` walks the child widgets. For each one it takes the geometry and decides an anchor from the control's centre compared with the centre of `designedSize_`. It forces `Ret_bottn` to the right so it stays with the other buttons. Then it overrides the anchor for `FIle_list`, `Dir_name`, `Sel_Drive` and `File_Name` by comparing pointers. `layoutControls` clamps the growth to zero with `std::max` and gives the file column half of the extra width. The directory column takes the rest, so an odd width leaves the extra pixel there. The switch then translates or resizes the rectangle. Nothing in this can run without a live `QWidget`, which is why it has no test.

I will move the decision and the arithmetic into free functions over a small plain rectangle type. One chooses the anchor from the control's object name, its designed rectangle and the designed width and height. The other places the rectangle for a given growth. The widget side only converts `QRect` to and from that type and calls `setGeometry`. I could have kept `Placement::Anchor` nested in `Main` and only pulled out the switch. But the anchor choice is half of the rule, and it depends on pointer identity, so a test could not reach it. Keying it on the object name lets a test name controls directly. I should confirm the form's widgets really carry those object names, or every special case quietly falls back to the corner rule.

The clamp has to move into the placement function. The window code will pass the raw, possibly negative difference, and the test expects a shrink to return the designed rectangle untouched. The corner test keeps its strict greater-than, so a centre exactly on the middle still counts as top or left. `Placement` in the header changes to hold the plain rectangle and the shared anchor type, and the header must include the new one.

The test should cover the real form at 389 by 317 grown by 200 by 100. The file list and name row should grow by 100 in width, and the file list by 100 in height. The drive and directory lists should shift right by 100 and grow the same. `Ret_bottn` should move with `Exit_bottn`, and `Frame1` and `Check1` should move down only. Two controls with unknown names should follow their nearest corner. Every case should also be checked against a negative growth, where it must not move.